The microcontroller update and the recovery path (for a box already running its loader) each carry their own copy of the image checks and of the main-program half: the transfer, the wait for the box to restart, the closing log line and the end-of-stage report. The copies already differ in shape, and any later fix to one can silently miss the other. Both paths should share this logic so they always refuse the same images, log the same texts and report the stage's end the same way. Logged texts, progress and results must stay exactly as they are now.

Today `CDevice::UpdateMcu` and `CDevice::RecoverMcuThroughLoader` each open with the same two checks on an image. An empty size or null data logs `kImageMissing`, and an image that `IsSendable` rejects logs `kImageInvalid`. Either way the function returns false before `stage_progress::Started`, so nothing is reported. `UpdateMcu` repeats the same pair for the loader with `kLoaderMissing` and `kLoaderInvalid`. Both functions then run the main-program half inside a nested `if` ladder with an `ok` flag: log `kImageUpdateStart`, `LoadImage`, log `kImageUpdateFinished`, `CloseHandles`, `WaitRestart(kImageStartMs, false)`. After that comes an identical tail that logs `kMcuUpdateFailed` or `kMcuUpdateFinished` and calls `stage_progress::Ended` with the matching flag. The only real difference is the progress base passed to `LoadImage`: `loader.size` in the full update and 0 in recovery.

That is three copies of the check pair and two copies of the ladder and tail. Recovery exists to match "the main-program half of UpdateMcu", as its comment says, so a drift between them would be a real bug. A changed wait, a new log line or a different end report could land in one path and not the other. I want one body of code for each shared piece, with the differences passed in as parameters.

I'll add three helpers in the file's anonymous namespace. The first checks an image and takes the two refusal texts, so the image and the loader can use it. The second writes the stage's last line and calls `Ended`, and returns the flag so a caller can `return` it directly. The third sends the main program and ends the stage, taking the progress base. They are free functions taking `CDevice&` rather than new members, so the class interface stays as it is. That only works if `LogMessage`, `LoadImage`, `CloseHandles` and `WaitRestart` are reachable from outside the class, which still needs a look at the header. I'm also dropping the `ok` ladder for early returns. Each failure point in `UpdateMcu` (loader load, loader restart) now returns the end helper with false directly, which reads straight down. One helper could have taken both images with an optional loader, but that would bury the loader-specific texts and waits in flags. Keeping the loader half inline in `UpdateMcu` is clearer.

The edge cases are about order. The checks must still run before `Started`, so a refused image reports no start and no end, and the version lines must still come after each check. The progress base must stay `loader.size` in the update and 0 in recovery, or the callback's totals go wrong. A failed `LoadImage` must skip `kImageUpdateFinished` and `CloseHandles` and go straight to the failure end. A failed restart wait after a good transfer must still log `kImageUpdateFinished` before `kMcuUpdateFailed`.

Nothing outside this file should need to change for the behaviour. The test helper that builds a LOAD fault sits inside the MCU failure test file, and I'll move it to the shared test helpers with its default `occurrence` of 1. That lets other tests, probably recovery tests, inject the same faults. The benchmark's pacing and smoke fault can likewise move to a shared bench header.

Tests should pin down that both paths log the same sequence and send the same progress reports at each failure point: a refused main image, a failed main LOAD, a failed restart, and success. In `UpdateMcu` they should also cover a failed loader LOAD and a failed first restart, each ending with `kMcuUpdateFailed` and `Ended(false)`. They should check that refused images produce no `Started`, and that progress offsets start at `loader.size` in the full update and at 0 in recovery.